The host-message fuzz target exercises parsing, the message checks and the auto-cancel builder. It never exercises the code that answers a request as a host would. Arbitrary bytes taken as a request should also drive reply composition, so that crashes or undefined behaviour there get found.

Right now the fuzzer feeds the input through the parser and the CHostMessageChecks predicates and adds their results to sink. Then it builds an automatic cancel with CHostMessageBuilder. The reply side, CHostMessageReply, which probably lives in its own header, gets no coverage. I want two paths. The first asks ResponseLayoutFor for the response layout that matches the request. That lookup can return null for unknown trade types, so the compose call runs only when a layout comes back. That call overrides AnsCode with "0000". The second composes against a fixed layout, C::ApprovalResponse(), with no overrides. That way Compose still gets hit when the lookup fails, and it has to cope with a request whose fields don't fit the response layout.

I route each result through Touch into sink, like the other calls, so the optimiser can't drop the work. Nothing else in the harness needs to change beyond the include. Whether Compose copies fields from the request by name, and what it does when a field is missing or too long, still needs a look. Those are the cases the fuzzer should stress.